Opening a long playlist in the editor freezes the main window until every entry has been read. Loading should not block the rest of the window, and the editor should appear only once it holds the playlist, so it never shows stale or partial entries.

Today imgEdit_Click calls LoadPlaylist and, if it succeeds, immediately shows, raises and activates the editor. Reading is synchronous, so a long playlist stalls the event loop. ReadPlaylist hands back a bare QByteArrayList. Once reading happens after Edit returns, that list alone probably cannot say everything the editor needs, such as whether reading worked. So ReadPlaylist will return a small result object whose entries member holds the list. I prefer that to adding out-parameters or a second call because the result can be passed around as one value.

The caller changes too. LoadPlaylist now only starts the load. The editor shows, raises and activates when it signals that the playlist has arrived. If LoadPlaylist fails and the editor was not already open, it is still deleted. In the tests, readRules and readWhatWasWritten compare ReadPlaylist(buffer).entries with the expected list, so the parsing rules and the write/read round trip stay pinned. Any new fields probably need tests of their own.